The board's register windows are handed to client processes, but they are sealed only against shrinking and growing. A client can still add other seals, such as a write seal that breaks later writable mappings, or reopen the window through /proc for more access than it was given. Register windows should get the same protection as every other memory the host hands out.

Today the RegisterImage constructor makes its own memfd with MFD_ALLOW_SEALING, sizes it with ftruncate, and adds only F_SEAL_SHRINK and F_SEAL_GROW. The seals stay unlocked, so a client holding the descriptor can add further seals, and the file keeps its default mode. The kernel pool's Memfd and the host request ring repeat the same three steps. I would rather not tighten each copy by hand. I am moving the creation into one shared platform helper that makes the memfd, sizes it, adds the shrink and grow seals, locks the seals and sets a restrictive mode. All three places then call that helper, and the protocol notes can describe a single rule for every descriptor the host hands out.

Here the constructor calls the helper with mapped_length_, which is already rounded up to whole pages. It reports failure through throw_errno, so the helper must close its descriptor on any failure and leave errno set. The board's own read/write shared mmap must still succeed after the mode change, since that is not a reopen. A test should check that a register window descriptor refuses ftruncate and F_ADD_SEALS. It should also check that a non-root process cannot reopen the window for writing through /proc/self/fd, and that the board still reads and writes its mapping.